The temporary dataset variables named `dsTemp` say nothing about what they hold, so readers of the employee code must work out each query's purpose. Local datasets should be named for their contents, and behaviour must stay exactly the same.

In GetNewCode, a TDataSet called dsTemp runs "Select Max(Code) from TEmployee" filtered by TypeCode like the escaped department code. It opens the query and passes either an empty string (on eof) or the first column to NextEmployeeCode. It returns an empty QString if EDatabaseError is thrown. The name dsTemp hides the fact that this is the department's highest existing code. In EmployeeDialog::loadEmployee the same generic name is used for the positions list. I'm renaming the one here to highestCode and the one in the dialog to positions.

This is a pure rename. The SQL text, SqlEscape call, eof check, asString(0) and exception handling stay identical. I'm not restructuring or extracting helpers, because the goal is readability with no behavioural risk. No new test logic is needed. Existing tests for GetNewCode should still show the next code derived from the max, an empty max when no rows match, and an empty result on database error. I should probably search the project for other dsTemp uses worth renaming in the same pass.